Several source and test files no longer match what the project's code formatter produces. A table of validation test cases puts lambdas with two statements on one line, and elsewhere long boolean expressions, field tables and string concatenations are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and that makes reviews noisier. The tree should be in the formatter's canonical layout, with no change to behaviour, test cases or expected results.

In the `FirstFailingRuleNamesTheError` table, each row is a name, a lambda that mutates a `valid()` Config, and the expected error keyword. The one-statement lambdas already sit on a single line. The rows whose lambdas set two fields, such as "min = max = 3", "min 301", "max below min" and the four combined-failure rows, also cram both assignments onto one line. The formatter probably allows short lambdas on one line only when the body is a single statement, so it breaks those bodies across lines. The other files show the same drift in the other direction. Expressions wrapped narrowly, like `languageForLocale`'s persian test, the `SendArgument` concept, the `kConfigFields` table and some RPC test vectors, get reflowed to the wider limit.

I could silence the formatter around these tables, or loosen the lambda options in the style file so the current layout survives. Both leave the tree depending on exceptions, and every future edit would be checked against a special case. Accepting the formatter's output everywhere is simpler and keeps the next run idempotent. I do not reformat by hand. I run the tool over the affected files, so the result is exactly what the check expects.

The one risk is meaning, not layout. In this table the order of rows and of assignments inside each lambda must stay as it is. The comment says only the first failure in a fixed rule order is reported, so rows like "bad language and size" expecting "language" depend on the rule order, not on how the lambda is written. Splitting a lambda body across lines must not reorder the statements, change a value, or alter the expected string, and the empty-string rows must stay empty. The same care applies to the reflowed `kConfigFields`. Its comment says the entries follow the file's member order, so the reflow must not reorder them.

No new test is needed. The existing validation and RPC tests should pass unchanged, which shows nothing but whitespace moved. Running the formatter a second time over the tree should produce no further edits.